The tool that writes a sample DBF file (a CP936 header, a fixed field table and a record count taken from the command line) describes its fields with a local type called FieldSpec. That name probably clashes, or is easy to confuse, with a similar type elsewhere in the project. The tool should use a distinct name for its field table and write exactly the same files as before.

Inside an anonymous namespace, the generator defines a small struct, FieldSpec, holding a name, a one-character type and a length. The constant table kFields is built from it. Two loops in main walk that table. The first sums the lengths into recordLength, starting from 1 for the deletion flag. The second writes one 32-byte descriptor per field, with the name encoded as CP936 and cut to 10 bytes. The trouble is the name, not the behaviour. FieldSpec is a generic name, and a field-spec type in the reader code or a shared header would probably collide with this one, or at least make the tool confusing to read. That is more likely now that the DBF reader's handling of field lengths is changing. The anonymous namespace keeps the struct out of other translation units, but it does not stop a clash with a name that a header brings into this file.

I am choosing to rename the local type to FieldDef rather than wrap or qualify it. It has only three uses: the definition of kFields and the two range-for loops, so all three change together. The members, the table entries, the header arithmetic and the descriptors stay exactly as they are. The generated file should therefore come out byte-for-byte the same. A quick check is to build the tool and compare its output for a given record count with the output from before.